When selvo-sim is started by another program, such as a front end that wants to show how far a long batch of games has got, that program has no reliable way to follow progress. The built-in progress bar is meant for a person at a terminal, not for a program to read. I want a command-line option that names an open file descriptor. After each finished game, selvo-sim writes the number of finished games to it as one plain line, for example "312". A descriptor that is not open for writing should be rejected before any game starts, like other bad input.

Today parseOptions knows four number options: seed, runs, years and jobs. Each is a NumberOption with a name and bounds. One chain of comparisons decides whether an argument takes a number, and a ternary chain picks which option it is. The value is then parsed as a whole number, checked against the bounds, and stored in Options. Progress only goes through showProgress on the bar. The only thing a parent process gets is output meant for a person, with nothing to count.

The simplest route is a fifth NumberOption, --progress-fd, with the same parsing and range checks as the others. That way bad values get the same error messages as the other numbers. The lower bound is 1 and the upper bound is MaxProgressFd. That excludes 0, since stdin is not a sensible target. Stdout is allowed because a caller might pipe it, though that would mix with anything else written there, so I should check the CSV does not go to stdout by default. The parsed value goes into options.progressFd as an int. The narrowing is fine because the bound fits. A default of -1 means nowhere. I add it to the isNumber test and to the ternary before the fallback to yearsOption. The fallback stays years, so the existing order must not change.

The range check alone does not prove the descriptor exists or is writable. So main needs a check, writableDescriptor, that runs before the model is prepared and fails with exitBadInput, in line with "every named file is checked before the first game". runBatch calls countFinished with totals.runs after each game. With more than one job, that call probably happens under whatever lock already guards totals and the bar, but I still need to check that. Otherwise lines could interleave or counts could arrive out of order. The usage text gets the new flag in the synopsis, plus a help entry that gives the line format.

Tests should pin down several things: --progress-fd with 0, with a negative number, with a number above MaxProgressFd, and with text, each failing with the standard number errors. A descriptor that is in range but closed should fail before any game runs, with the message naming the descriptor. A valid pipe should receive exactly runs lines, counting up to the run count. Without the option, nothing should be written. The help text should list the flag.